The game date picker on the entry page uses the locale's short date with the year widened to four digits, so it reads like "4/12/1927". The game lists show dates differently. The picker should show the same form as the lists, e.g. "Apr 12, 1927", and still give the whole year.

Right now the entry page's gameDate editor gets its display format from fourDigitYearFormat. That helper takes the locale's ShortFormat date and, if it has no "yyyy", swaps "yy" for "yyyy". Under a US locale this gives "4/12/1927". The whole year is needed because seasons go back a century and more, and that still works. What goes wrong is that the picker and the game lists show the same date in two different ways. I don't want to keep patching the locale's pattern. Instead the picker should use the same format the lists use, through gameDatePickerFormat. The shared format spells out the month and keeps four year digits, so the old helper can go. I still need to check where the lists build their date text, so the two can't drift apart.

For the test, TheDatePickerShowsTheWholeYear keeps its setup. It sets a US default locale, opens the page, sets the date to 1927-04-12 and restores the locale. The expected text becomes "Apr 12, 1927". This checks both things at once: the year stays whole, and the form matches the lists. I'll keep the comment about "4/12/27" so the reason for the whole year is still clear.